Two start-up problems need fixing. First, a second launch during the first instance's start-up is not reliably turned away. The running instance can only be found once its main window exists, and that comes after recovery of unfinished recordings and other start-up work. Until then, a second launch starts a full second copy. A later launch should find an existing instance, even one still starting, bring it forward and exit. Second, when vorlith.exe sits in a folder with a very long path, the settings file path is cut short and may name a different file. In that case the program should run on default settings, read and write no settings file, and tell the user why.

Right now the single-instance check in app_run is a FindWindowW on main_window_class_name. If a window is found, it posts WM_REC_ACTIVATE and returns 0. The main window is only created near the end of start-up, after recover_unfinished_recordings, capture_init, MFStartup and the background threads. That leaves a wide gap, including any recovery message the first instance shows, in which a second start sees no window and runs in full. Two copies would then both try to recover the same files and register the same hotkeys.

I want to claim the instance first, with a named mutex in the session namespace, Local\vorlith-single-instance. If CreateMutexW reports ERROR_ALREADY_EXISTS, another process got there first. Its window may not exist yet, so I poll FindWindowW every 50 ms, up to 3000 ms. If the window appears, I post WM_REC_ACTIVATE. If not, I leave quietly, since the first instance may still be showing its recovery message. If CreateMutexW fails outright, I trace the error and still run the old window check, which also catches an instance that never took the mutex. The handle is never closed, so the claim lasts until the process ends and Windows releases it. Command-line mode skips all of this, as it does today.

The settings path is a separate bug. GetModuleFileNameW writes into ini_path with a MAX_PATH limit and nothing checks the result. PathRenameExtensionW then works on whatever string came back. A truncated path can end up naming a file in a parent folder, so settings could be read from or written to the wrong place. Making the buffer bigger only moves the problem. Instead I read the module name into a heap buffer of 32768 wide characters, allocated with nothrow. A return of 0, or one at or above the capacity, counts as failure. settings_path_for_exe then builds ini_path; it probably refuses to cut the path when the result does not fit, and I need to confirm that. On any failure ini_path is left empty. load_settings then returns right after settings_set_defaults. app_run shows a warning through show_notice once the command line has been applied, so the user learns why settings are not kept. Every place that saves settings also needs a look, to make sure an empty ini_path writes nothing.

While I am here, a few more things change. MFStartup's failure is traced, though start-up still continues. A failed CreateWindowExW is traced before returning. make_paused_icon now appears to return an owning handle, so I release it into ui_resources, which keeps the icon for the whole run. The cli_ globals go away in favour of the command_line options record. The minimize flag and capture type are read from that record, with the type cast to CaptureType.

This file is also carrying too much. start_background_threads, close_thread_state, process_message with its preflight dialog Enter handling, and app_shutdown belong with the thread and modeless-dialog code. I move them out and include app/background_threads.h and app/modeless_dialogs.h. Whatever defined preflight_dialog_window and saved_dialog_window has to define them there, with their behaviour unchanged.

Tests should cover the path handling. An executable path that fits must map to the same path with ".ini". A path that does not fit must leave ini_path empty instead of shortened. With an empty ini_path, loading must produce exactly the defaults. The instance claim is harder to test in one process. Still, a test could hold the mutex, create a window of the main class after a delay, and check that the activation message arrives within the wait, and that nothing blocks past the bound when no window appears.